The file layer has no way to add bytes to the end of an existing file, or to cut a file back, without rewriting the whole file. A log that grows by one entry at a time is therefore copied in full on each write, so the cost grows with the log's length. The layer needs an in-place append that first keeps a known prefix and then flushes. It also needs a way to trim a file back to a known length. Both must refuse anything that is not a plain regular file reached without following a link, and must fail clearly when the file is shorter than expected.

The POSIX primitives can only create new files and rename them over old ones, so every change to a log rewrites all of it. I'm adding two virtual operations to the FilePrimitives interface, appendAt and truncateTo, and implementing them for POSIX, Windows, the in-memory disk and the counting wrapper. The POSIX side opens with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a symlink at the path fails the open and a FIFO cannot block us. It then checks S_ISREG through fstat on the same descriptor, which avoids a second lookup by path.

appendAt takes length as the size of the prefix the caller knows is good. A file shorter than that means something else changed it, so I fail with "it is shorter than it was". A longer file probably holds the leftover tail of an earlier append that failed part-way. I ftruncate to length only when the file really is longer, then lseek to length, write, and fsync. I seek explicitly instead of using O_APPEND because the write position has to be length, not whatever the end happens to be. I clear errno after open but before fstat, so the reason reflects only fstat's failure. One caveat: when a later step fails, the truncate may already have run, so "changing nothing" holds only for the precondition checks.

truncateTo does nothing when the file is already no longer than length. Otherwise it truncates and fsyncs. Tests through the memory disk should cover four things: a longer tail is replaced, a short file is refused, truncating a short file is a no-op, and a flushed append survives a simulated power cut. The counting wrapper should also report the appended bytes.